The file import writes many new vouchers in a row, and it is slow. Each voucher gets its own write transaction. Each one asks the database again for the next voucher id and journal number. Each one builds its statements anew and writes its lines one statement per line.

The import should instead write all its vouchers inside one transaction that it holds itself. Ids and journal numbers must come out exactly as separate saves would give them, including when two number series share numbers. Each voucher must still get the same checks and stored texts as a normal save.

Today `save` does everything for one voucher. It checks the lines, date and texts, trims the texts to what is stored, and opens a `sql::WriteTransaction` on the company. It then calls `rewrite` or `insertNew`, then `insertLines`, and commits. `insertNew` gets the number from `numbering::nextNumber` and the id from a max+1 query. It builds the header INSERT string on every call. `insertLines` prepares one statement and executes it once per line, reporting failures through its own `statementFailed`. An import that loops over `save` pays for a transaction, two reads, and several prepares per voucher, plus one round trip per line.

I will split `save` into the checks (`checkedRecord`) and the writing (`writeChecked`). Then a new `write` can run the same checks and statements inside a transaction the caller holds. A `Batch` object carries what can be reused across vouchers: the prepared header statement, the line statements keyed by row count, and the last id drawn per company. It also keeps the prefix per company/year/department and the last numeric tail per company and prefix. Only the first draw reads the database. After that, ids and numbers simply continue, because the caller's transaction holds the company's lock and no other writer can add a voucher in between. Plain `save` passes a null batch and keeps its old behaviour, except that it now writes lines in chunks.

Overlapping series are the hard edge. If "JV" and "JV1" are both drawn, then "JV15" belongs to both, so counting on from a cached tail could hand out a number twice. I treat two prefixes as overlapping when one is the other followed only by digits. When a prefix overlaps another prefix drawn in the batch for the same company, every draw asks `numbering::nextJournalNo` again. "" and "HO/" do not overlap under this rule, since no "HO/" number is all digits. A cached tail at the qint64 maximum is refused as `err::Overflow`. The tail read from the database uses `numericTail(...).value_or(0)`, so a number with no numeric tail makes the count go on from zero. I want to confirm that matches what `nextJournalNo` itself would produce.

For lines, I build multi-row INSERTs of up to `kLinesAtOnce` rows, which is 16. A voucher of a few lines then becomes one statement, and the last chunk of a longer voucher gets a statement sized to its remainder. Line ids are still `i + 1` in list order. I considered one statement sized to the whole voucher, but chunking keeps the parameter count bounded and the number of distinct prepared shapes small.

Without a batch, the statements live in a local map for the one save. A header with a reference column does not match the batch's fixed header statement, so that case keeps building the SQL with `headerInsert` and uses `sql::exec`. Existing vouchers still go through `rewrite`.

Other parts need attention as well. The header gains `Batch` and `write`, and it now includes `core/Sql.h` for `sql::Statement`. I need to check that `sql::Statement` prepares once and converts errors the way `sql::run` does, since `statementFailed` goes away. `numbering` must expose `journalPrefix`, `nextJournalNo` and `numericTail`. The import itself has to open the transaction, keep one `Batch`, and roll back if anything throws.

Tests should pin down several things. Several vouchers in one batch must get consecutive ids and the same numbers that successive saves give. Overlapping prefixes in one batch must never produce a duplicate number. A voucher of exactly 16 lines and one of 17 must both store all lines with ids in order. A voucher with a reference must still set its column. A failure partway through must leave nothing behind after rollback.